The HTML page writers, the index pages included, depend directly on the parser class and on the platform layer, even though they only read the finished documentation tree. Because of this, pages cannot be produced or tested without a full parser and platform. The writers should depend only on a read-only view of the tree, and the error message should come through a plain callback.

The index page code takes a `const TGlosParser&` in `EntryAt`, `CountOf` and `IndexPage`. It only calls accessors on it, such as `UnitName`, `UnitComment` and `UnitCount`, yet it includes "parser/cGlossator.h". The unit and class page files follow the same pattern. `PageContext` also carries a `Platform&`, and the only use of it is the class pages' "Error while generating html-files" message. I'll switch all of these signatures, and the declarations in pages.h, to the `DocTreeReader` interface from "model/doc_tree.h", forward-declared in the header. In `PageContext`, the `parser` member becomes `tree`, and the platform is replaced by a `std::function<void(std::string_view)>` named `show_message`.

I'm deliberately not passing `Platform` through under another name. A single callback is narrower, and the page code no longer has to know about the platform at all. The callers have to change with this. `RunGeneration` and the `PagesTest` fixture still pass the parser, which probably works because the parser implements `DocTreeReader`; I need to confirm that. Each of them also wraps `ShowMessage` in a lambda. Page output must stay byte-identical, so the existing page comparisons should keep passing unchanged. A test should also check that a failing class page still calls the callback.